The group operator and the single-child operator each carry their own copy of the getChildrenRefs frame: tracing, the list-type check, and emptying the list when memory runs out. The copies can drift apart. The frame should be written once and shared, with each operator supplying only how its children get copied.

Right now KuvEeGroupOp::getChildrenRefs and KuvEeSingleOp::getChildrenRefs wrap near-identical lambdas in kuv::detail::unlessOutOfMemory. Each one traces "getChildrenRefs", rejects a list that doesn't accept KuvEeNodeRef with E_INVALIDARG, and uses kuv::detail::emptying(list) as the fallback. Only the body differs: the group assigns m_children, and the single operator clears the list and puts back m_childRef if that is non-null. I'm moving the frame into a protected KuvEeOp::copyChildrenRefs that takes the trace channel and a plain function pointer to fill the list. Because the helper lives on the base class, it traces through KUV_TRACE_CALL_ON and KUV_RETURN_ERROR_ON with the channel passed in, so each kind still logs on its own traceChannel().

A captureless lambda that is given self and cast with static_cast keeps the signature free of templates and std::function. The KuvOutOfMemory.h include moves from the single-op file into the base. A test should check three things for both kinds: that a wrongly typed list still gets E_INVALIDARG, that a single op with no child yields an empty list, and that an out-of-memory fill leaves the list empty.